The contrastive loss forward entry point reserves far more global scratch for its partial sums than the kernel needs. Its size scales with input_n × input_c plus input_n, not with the pair count. The scratch should be sized to what the sum actually uses, so large inputs stop wasting global memory.

Today zv_api_contrastive_loss_forward sizes rec.buffer_addr as api_dense(4, ceil_div(input_n * input_c, 32) + input_n). That counts one slot per 32 elements of the whole data tensor, plus one per sample. As I understand the kernel, the buffer only holds partial sums of the per-pair squared distances, one sum per group of 32 pairs within a slice. A slice has at most input_n pairs, so ceil_div(input_n, 32) floats is the real bound. The channel term and the extra input_n term look like leftovers from a different plan.

I'll cast input_n to i64 before ceil_div, the same way the current expression does, and add a comment saying what the size counts. I should still check nodechip_contrastive_loss_forward to confirm it never writes past that bound. I especially need to check whether it reuses the buffer for the diff or the distances; if it does, the smaller size is wrong. A test should use an input_n that is not a multiple of 32, and also input_n below 32, where exactly one slot is reserved. It should check that the loss still matches the reference.